The windowed network game (NetPlay) and the headless test peer (HeadlessPeer) each carry their own copy of the same link plumbing. Both listen or connect, pump transport events into the session, forward the session's outgoing messages, and wait up to a second for the last messages to leave before counting the link as closed. The two copies can drift apart, and a fix to one silently misses the other, so the tests may stop exercising what the real game does. The link should live in one place that both sides share, with unchanged behaviour for players.

Today NetPlay owns a Transport, a Session and a Rollback through unique_ptrs. Open builds the Session and then either listens, answering with an encoded BusyMessage, or connects. Service gathers TransportEvents and routes each one through OnEvent to Connected, Disconnected or Received. On Received, OnEvent starts the host's game once the session is Matched. On the joiner side it builds the game once Start is present, or fails the session with EndReason::Damaged. Flush sends each outgoing message with its reliability flag. closingSince_, closed_ and a CloseWaitMs of 1000 decide when Closed() turns true. The destructor disconnects and services once. HeadlessPeer repeats nearly all of this line for line, with its own CloseWaitMs and done_ flag.

I am pulling that shared part into one PeerLink class. It owns the transport, the session (exposed as Conversation()), the rollback once the game begins, and the close timer. Its interface is Open(address), Poll(wait), Flush(), CheckClosed(now), Closed(), Hangup() and Connection(). The one thing that really differs between the two users is how a game begins, so Dispatch takes a callback. That callback returns false with an error, which lets the link raise the Damaged failure itself. I could have put the "begin" step behind a virtual method on a base class, but NetPlay and HeadlessPeer differ in much more than that, and composition keeps them separate. In this header NetPlay holds the link by value, since it can build it from its options in the constructor. rollback_ becomes a non-owning pointer into the link's rollback, which is why Progress() now returns it directly. Port, Socket and RoundTripMs go through Connection(). OnEvent, Flush, closingSince_ and closed_ are removed from NetPlay, and Begin(error) becomes the callback.

Edge cases I want to hold on to. The callback must not run again once a rollback exists or the session has ended. A joiner whose start fails must still end with the same Damaged message it gets today. Hangup must do nothing when there is no peer, as the destructor's HasPeer check does now. Closed must become true either when the peer is gone or when the wait runs out, measured from the moment the close began. HeadlessPeer holds the link in a unique_ptr, so its Done() must return false before Open. I still need to check that the BusyMessage reply on listen moves into PeerLink::Open. I also need to confirm that the rollback pointer stays valid for as long as the link lives.

Tests should pin several things with two headless peers sharing a thread. The game should begin on both sides. A damaged start should end with Damaged on the joiner. After either side leaves, both should reach Done. If one side vanishes, the other should close within the close wait rather than hang.